The check that reports clipped text in a window gets mnemonic captions wrong. It measures a label with a buddy, or a button caption containing "&", as if the "&" were drawn. This gives false reports of cut text. It should measure captions the way they are actually shown, now that the custom buttons also hide the "&" of a mnemonic.

Right now CutTexts builds the label flags from the alignment and word wrap only. So InkOutside lays out the label's text with its "&" in place. For buttons it takes metrics.horizontalAdvance of the raw text, which counts the "&" as a glyph too. That matched TK9VButton while it drew the "&" literally. The button now draws with TextShowMnemonic or TextHideMnemonic, following SH_UnderlineShortcut, so the "&" never takes room, and the check overstates the width by one character.

For labels, I only add Qt::TextShowMnemonic when label->buddy() is set. That matches when a QLabel treats "&" as a mnemonic. A label without a buddy shows the "&" literally, so it still has to be measured. For buttons I use metrics.size(Qt::TextShowMnemonic, ...).width(). Hide and show lay out the same width, and only the underline differs, so one flag covers both style cases. A literal "&&" should still count as a single "&". A test should check that a caption like "&Open" that exactly fits is not reported, and that a label without a buddy still counts its "&".